A settings file that someone opens and edits in an ordinary text editor often gets saved as UTF-8 without a byte-order mark. Today such a file is read as Shift_JIS, so the record holder's name and the player names come back garbled. Files without a mark should be read as UTF-8 when their bytes are clean UTF-8 beyond plain ASCII. Genuine Shift_JIS files, including ones with half-width katakana and kanji, must keep reading the same. Whatever the program writes itself must still read back exactly as it was saved.

`DecodeSettings` has only two paths today. If the bytes start with `kUtf8Mark`, the rest is read as UTF-8. Otherwise the whole file goes through a Shift_JIS `QStringDecoder`. `EncodeSettings` writes Shift_JIS whenever `toShiftJis` succeeds, and falls back to the mark plus UTF-8. A hand-edited UTF-8 file with no mark therefore lands on the Shift_JIS path and turns into mojibake. In practice Shift_JIS text holding anything beyond ASCII is almost never well-formed UTF-8, because kanji trail bytes often fall below 0x80 or outside the continuation range. So I can use a strict UTF-8 validity test as the signal for choosing the decoder.

I'm writing a small byte-level check, `looksLikeUtf8`, rather than leaning on a decoder and looking for replacement characters afterwards. I want the exact rules under my control. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which already rules out overlong two-byte forms. Continuation bytes must be 10xxxxxx. Three-byte values below U+0800 and four-byte values outside U+10000–U+10FFFF are rejected, and so are surrogates. A sequence cut off by the end of the buffer fails too. The check also reports false for pure ASCII. That keeps ASCII files on the old path, which is harmless either way. Because it is a plain predicate with no allocation, the encoder can call it as well.

That second use matters. Some runs of half-width katakana encode in Shift_JIS to bytes that happen to form valid UTF-8, and the test uses "ﾂ｡". If the encoder wrote those bytes unmarked, the new reader would take them as UTF-8 and the name would come back wrong. So `EncodeSettings` should use Shift_JIS only when `toShiftJis` succeeds and the result does not look like UTF-8; otherwise it writes the mark and UTF-8. The header comment on `DecodeSettings` needs to mention the clean-UTF-8 case. The "Shift_JIS when every value fits" wording on the encoder is now slightly loose and probably deserves a look.

The tests should cover four things. A marked-less UTF-8 file with Japanese names loads with the right `RECORD_NAME` and `PL_NAME` values and asks no dialogs. Shift_JIS strings with half-width katakana, mixed kanji and voiced marks ("ﾊﾅｺ", "東京ﾀﾛｳ", "ｶﾞｲ") still decode as Shift_JIS. Encoding "ﾂ｡" and decoding it again returns it unchanged. The existing test for old files must keep passing.